Two synthetic takes in the room-fit tests are longer than they need to be. The soft/loud phrase take with the optional reverberant tail runs six long phrases. The click take spaces its phrases a full second apart. Both generate more audio than the assertions need, which makes the suite slower to run. Please shorten them while keeping the same structure, so the soft/loud and reverb behaviour and the click detection are still exercised the way they are now.

softAndLoudPhrases builds six phrases today. Each is 1.5 s at -32.5 dB and 0.8 s at -20 dB, both voiced. Then comes a 0.6 s tail, either a decaying ramp from -20 dB or a hold at -120 dB, and finally another 0.6 s of silence. I want five phrases of 1.0 s and 0.6 s, a tail still 0.6 s long, and 0.3 s of trailing silence. Keeping the tail at 0.6 s matters. The reverberant case is the decay of -20 - 120·s over that span, so shrinking it would change the decay slope the fit is meant to recover. The level pattern and the final finish(-90.0) stay as they are. The fit probably still has enough soft, loud and tail material with five phrases, but I'll check the assertions that use this take still hold.

phrasesWithClicks alternates 1.0 s of voiced audio at -20 dB with 1.0 s of noise at noiseDb, six times. Each click sits at (2c + 1.5)·kRate + 100, which is the middle of the c-th silence. Halving both segments to 0.5 s means the click position has to scale the same way, to (c + 0.75)·kRate + 100, so every click still lands in the middle of a silent stretch. I'll look at the callers to make sure no click count pushes a click past the shortened take. A test should confirm that the expected click counts are still detected.